The main form's inner widgets and menu actions (the save, open and language actions, the DPI dialog and the like) can be reached by anyone who holds the form. The failure-handling tests rely on that to trigger menu commands and read check states. That means the form's whole inner layout is part of its public surface, so nothing stops production code from poking at it as well. The wanted outcome is to keep these parts out of the form's public interface while tests can still reach them in a clear, typed way. Test behaviour must stay exactly the same.

Today this test file drives the main form by reaching straight into its members. `ExportThroughTheMenu` clicks `DPIForm->BitBtn1` from a zero-delay timer and triggers `DateiAlsBildexportieren1`. The disk-full cases trigger `Speichernunter1`, `Speichern1` and `SpracheEnglish1`. The FIFO case triggers `ffnen1`, and the language checks read `SpracheItaliano1->isChecked()` and `Datei1->title()`. All of this goes through the `Window` wrapper's arrow operator or its `form` pointer, which works only because those widgets and actions are public members of `TMainForm`.

I want those widgets and actions off the form's public interface, so that only the form itself arranges its menus and dialogs. Once they are non-public, every test that names them stops compiling. That happens in this file and, going by the sibling test files, in the window, recovery and shortcut tests too. So the tests need one sanctioned way in that does not reopen the members to everyone.

The code suggests a few ways. I could add a friend declaration for each test class in the header, but then the production header has to know about every test, and each new test edits it. I could add a public getter per widget, but that is the same exposure under a new name. I could look the items up by object name, much as `RecentTexts` already picks out the recent-file entries from `Datei1->actions()`, but that gives up the types and turns every renamed action into a runtime failure instead of a compile error. I prefer a small test-side header, `main_form_probe.h`, with a `Probe(...)` call that returns typed access to the inner parts. Each call site then changes from `w->Speichern1` to `Probe(w).Speichern1`, and the assertions stay exactly as they are. How `Probe` gets past the access check is for the form's header and the probe to settle between them, and it still needs a look when I write it.

One detail matters here: `Probe` is called on several shapes. This file calls it on the `Window` wrapper (`Probe(w)`) and on the wrapper's `form` member (`Probe(form)`). Another test calls it on a `TMainForm` held by value. So the probe has to accept all of these, or the wrapper has to convert, and I need to check which. Inside the timer lambda in `ExportThroughTheMenu`, the probe is taken when the lambda runs. It captures `this`, so that is fine as long as the `Window` outlives the event loop turn, which it already must do today.

The members the tests still use directly are meant to stay public: `State.Objects.Count`, `isVisible()`, `windowTitle()`, and in other files `View`, `Translation`, `Recovery` and `OpenFromOutside`. I should not make those private in the same step. Every other test file that includes `app/main_form.h` and touches a widget or action needs the same rewrite. The sibling tests for window sizing, recovery copies and shortcuts are among them, and the compiler will list any I miss.

The change is meant to be purely structural, so the existing assertions are the specification. The saved size of 4 + 88 + 4 + 128 bytes still holds, and the German error texts still start and end as before. One error per failed save or language switch still comes out, and the drawing still stays when a FIFO is opened. All of these should pass unchanged. The build itself is the other check: if the form's members really are closed off, any leftover direct access fails to compile, which shows the whole suite has moved to the probe.